The value box draws its text by blending each glyph of the run separately. That costs time on the window's backing store, where many boxes repaint during a scan. The wanted outcome is for the box to draw its glyphs faster there. When it does, the tests must still prove that it looks pixel for pixel like a read-only QLineEdit. They must check this for images drawn the way the backing store draws, not only for grab().

Today ValueBox::paintEvent draws placed text with painter.drawGlyphRun. Text that could not be placed goes through layout_.draw. The test compares box.grab() with edit.grab() for values of every kind in each font. grab() draws into a pixmap. The window's backing store is an image, in ARGB32_Premultiplied or RGB32. I plan to add a path for image targets only. When the background is one opaque colour, the box copies per-glyph pictures into one picture of the text and draws it. AsciiGlyphs draws and caches each picture with the raster engine itself, keyed by glyph, pen, background, format and sub-pixel fraction. I do this instead of rasterizing the glyph coverage myself, because the engine's own drawing gives its exact blending and pixel placement. In every other case the function returns false and the box falls back to drawGlyphRun. Those cases are a non-raster engine, a non-image device, an image format other than RGB32 or ARGB32_Premultiplied, a transform other than an integer translation, a device pixel ratio other than 1, a shown area outside the image, a translucent pen or background, and glyphs whose ink overlaps.

The existing grab() comparison never reaches the new path, so the test must render into images. I add a helper, Rendered. It fills an image of the given format with the window's background colour and renders the widget into it. The test then compares box and edit in both formats for every font and text. Each failure message names the format. This pins down that the copied pictures match the engine's own glyph-by-glyph blend exactly.